Many of our COM-style objects (the Direct3D object, the device, the filter graph, D3DX buffers, effects, meshes, enumerators) each carry their own hand-written QueryInterface, AddRef and Release with a private reference count. These copies have already drifted: some counts are atomic and some are not, and some guard against underflow while others do not. The Direct3D adapter identifier also inlines its own FNV-1a hash. We want one consistent implementation of each, so that fixes apply everywhere and the per-class boilerplate goes away.

Today `Direct3D` implements `QueryInterface` by hand, accepting `IID_IUnknown` and `IID_IDirect3D9`. Its `Release` decrements `refs_` and deletes the object at zero. `Init` builds a stable adapter GUID by running FNV-1a over the adapter name and then the adapter index, written out inline with the offset basis and prime. The same reference-counting pattern repeats in the device, the filter graph and the D3DX classes. `Buffer` uses `std::atomic<ULONG>` while `Effect` and `Mesh` use a plain `ULONG`, and only the device checks for a zero count before it decrements. I am moving these classes onto a shared `ComObject<Interface>` base. The supported IIDs will be declared through a `ComInterfaceIds` specialisation, which keeps the interface list in one place. For the hash I will use a small `Fnv1a` builder. Its `Add` over the name and `AddWord` over the index must reproduce the current inline result exactly, or adapter identifiers would change between runs of old and new code.

In this file that means deleting `Direct3D::QueryInterface` and `Release`. The class declaration elsewhere still has to drop its `refs_` member, its overrides and any inline `AddRef`, and it needs the IID mapping for `IDirect3D9`. I still need to check that. The device keeps its zero-count guard and then defers to `ComObject::Release`. Destructors become `override`, so the base needs a virtual destructor. Tests should cover the following: `QueryInterface` for `IUnknown` and the specific IID succeeds and bumps the count, an unknown IID returns `E_NOINTERFACE` and a null out-pointer, a null out-pointer argument returns `E_POINTER`, the final `Release` deletes the object, and the adapter identifier is unchanged for a known name and index.